The find desk's pick list and found list read the whole date range in one query. A range of a year can keep the desk busy for a long time, with no sign of progress and no way to stop. The plan is also kept for the whole session, so one planned for a single day is reused for a year, or the reverse. The lists should come back in the same order as now, show how far the reading has got, and let the user stop with Esc. Stopping should leave the list shown before untouched. Freeing a large list should not stall the desk.

Today `cmdApplySearch` and `cmdFindSearch` build a WHERE clause through `DayListFilter`. That class turns each value into a `$n` parameter and names the prepared statement after which optional filters are in play. `selectList` then sends a single statement. A materialized `day_rows` CTE holds every row of the list, a UNION ALL adds the MARC rows of the titles they name, and an ORDER BY built from "1, 6, 9" or "1, 10" sorts the result. If that statement fails on a live connection, the list is read again without its titles. Both lists come back whole, in one round trip (two when the list is read again without its titles), or not at all.

That shape causes the problem. Nothing happens between the start and the end of the query, so there is no place to report progress or to accept a stop. The named prepared statements also defeat planning. They are meant to plan each filter shape once per session, but a plan built for one day's values is a poor plan for a year's. I could keep the single statement and add a cancel, but the user would still see no progress, and the plan would stay wrong. I would rather read a page at a time using keyset paging. Each page takes the next rows of the driving table in key order, after the last keys of the page before, so every page starts on the index that gives the order. The other tables are joined for that page's rows only. Values are inlined with `q()`, so every page is planned with its own values. Between pages a progress callback reports the count and may stop the reading.

This logic is shared with the return management lists, so I am moving it out of this file into a common unit: `DayListCells`, `DayListRow`, `DayListPlaces`, a `DayListQuery` description, and `readDayList` returning `DayListRead`. `selectList` and `DayListFilter` go away. For the pick list the driving table is relegate_lst, keyed on call_no, location and relegate_no (text, text, integer). That is the old order of columns 1, 6 and 9. For the found list it is relegate_arri_lst, keyed on call_no and id (text, bigint), which matches the old "1, 10". call_no may be NULL there, so `firstKeyMayBeNull` is set and those rows sort last.

The old joins were inner joins. A request whose title or reader was missing simply disappeared, and so did a found row whose item was missing. With paging, such a row still has to move the next page on. So call_no_lst, reader and item become LEFT JOIN LATERAL lookups, each with OFFSET 0 so it is read alone for its row. Each lookup carries a `found` flag. The page's rows return the list's columns, then the keys, then `coalesce(... found ..., false)`. A false row is left out of the list, but its keys still advance the page. That keeps the output the same as the old join.

Callers now tell three outcomes apart. Read replaces the stored list and search. Stopped returns 1 and Failed returns -1, and in both cases the partial rows are dropped and `m_applyList` and `m_findList` keep what they had. Large vectors are handed to `releaseInSlices`, both when swapped out and in a new destructor. That is probably so that freeing a big list does not freeze the desk. `count()` now gives the rows of the current page rather than the whole list, so the reserve is only a hint. `listProgress` has to be wired to the progress window.

The tests should shrink `g_dayListPageRows` and check several things. A list should give the same rows in the same order whatever the page size. A left-out row sitting at a page's end should still advance the next page. A stop between pages should leave the previous list untouched. Each page should cost exactly one round trip. NULL call_no rows on the found list should sort last across page boundaries.